The round operations in this class header are declared under terse, partly Romanian names (forma, castiga, pierde, autojoc and others) with no explanation. A reader cannot tell what each one does without digging into the bodies. Each declaration should say briefly what it does.

The header groups nine member functions under a bare "operations of the round" heading. Several names are Romanian words or abbreviations: castiga, pierde, autojoc, forma. CountHand takes a mysterious k. Nothing at the declaration says what they do, so anyone touching the poker logic has to go read each body. I'll keep the names, since renaming would ripple through every caller and probably other files. Instead I'll add a short trailing comment to each declaration, glossing the Romanian where it helps ("wins", "loses", "auto play"), and note in the heading that the names are partly Romanian.

The descriptions have to match what the bodies do, so I still need to check each one. In particular: forma announces a hand class with a message, fanfare and voice. startdbl either starts the double-up or banks half while inside it. winhalf2cr sends the larger half to the credit. CountHand treats k of 12 as a hand. The change is comments only, so behaviour is untouched and there is nothing new to test beyond the build still compiling.